The failure-reporting and prompt helpers sit under the "app" name. The batch command-line converter is not the app. Still, it pulls in that header to quit a stray Excel instance quietly and to turn an exception into a failure description. The code that converts host instances and runs conversions does the same. These helpers should sit under a neutral dialogue name, and every caller should be updated. Behaviour stays exactly the same, and no user-visible output changes.

The batch ConvertOne function opens a workbook in a host instance and runs a RangeConversion that records per-sheet counts and a capped list of first changes. If something throws inside, it quits the application through app::IgnoringFailures and rethrows. The outer catch turns any std::exception into a Failed FileResult, taking the text from app::AsFailure(error).Description(). None of that logic needs to change. Only the include path and the namespace qualifier move from app to dialogue. I keep the call shapes identical, so the quit-then-rethrow order and the failure description are unaffected.

The rename has to happen everywhere at once, or the build breaks. The host-instance helpers PresenceCheck, HostRunningCheck, OpenInNewInstance and BlockPrompt use Prompts, Answer, kOkOnly, kYesNo and the FalseOnFailure and NoneOnFailure helpers. The run-conversion code uses ReportingProcedure and the context constants. Form1 refers to Prompts, ReportingProcedure and the settings keys without qualification, so it probably had a using-directive or lived in app. Those references now need an explicit dialogue:: prefix. I could leave a compatibility alias in the old header, but it would keep the misleading name alive, so I move everything in one go. Any other user of the old header still needs a look.

While touching these lines I let the formatter rewrap a few long calls. That changes nothing at runtime. A test should pin down that a file whose conversion throws still ends up Failed with the same description text. It should also check that a dry run still reports WouldConvert while a real run reports Converted.